The unpacking leaves staging folders such as Download\tmp\unpack-N behind. I need a way to empty and remove such a tree that keeps every step inside it. Deleting by path is not enough: between listing a folder and removing what it holds, a subfolder or the tree itself can be swapped for a link. A link can also already stand in the tree. Any link met must go only as a link, or be left where it is, and never be followed into an outside folder, whose entries, bytes and attributes must stay as they were. The result should report success only when the tree is really gone.

Today `WriteFolder` can only check and hold folders it reaches. `PrepareChild` and `CreateChild` do this, and the member setup lives inline in `PrepareChild`. It can remove files and links to folders by name. It has no way to list a folder, to enter an existing child without possibly making it, or to remove a folder. The `Remove` comment promises that a folder link goes "as a link", but the case where the system only opens the link's target (a host link under wine) needs its own handling. So I move that path into a private `RemoveFolderLink`. It removes the link only through a handle checked to be that link lying here, and otherwise refuses with `kLinkOnTheWay`.

To enter a child for removal, I open it with the same rights as the existing hold plus DELETE. It shares only reading and writing, so a rename is still kept out, and it never creates anything. A reparse attribute is not enough to spot a link, because wine shows none on a host link. So I also compare the handle's final path against `Below(parent.final_, name)`. The shared setup goes into `TakeChild`, and `PrepareChild` uses it as well. `TakeChild` builds `path_` from the parent's path and the name, which is equivalent to the old `full`. I remove the folder by its own hold through `DeleteByHandle` rather than by `RemoveDirectoryW` on a path. That way the folder I checked is the one that goes, whatever the name leads to by then. After that the object is cleared, and the folder vanishes when the handle closes. I require exactly one hold, probably because a folder held in several pieces is not something `EnterChildToRemove` made. I keep the error code across the clear.

For listing, I open a fresh handle on each call, because wine keeps what a handle listed before. I check that handle's final path against `final_` before reading any entries.

The test should build a tree with a read-only file, bin\core.dll, data\map.dat and a link to an outside folder. It should swap a not-yet-entered subfolder for a link after the listing, and also make bin or the tree root a link to an empty outside folder. It then asserts that the outside folders are untouched and that the result is true only when the tree is gone. The caller that walks Download\tmp still needs a look so it uses these pieces.